The download code writes its diagnostics as plain, untagged debug messages that all land on the terminal together with everything else the program prints. When a download stalls, restarts or fails, there is no way to show only the network messages or to hide them, and nothing is kept once the terminal closes. The download messages should be marked as belonging to the network area, like the worker and window code, so they can be filtered on their own and end up in the program's log file along with the rest.

Today the download class reports every step with bare qDebug. This includes the thread id in Http::startDownload and the "file open error" lines there and in tryDownloadAgain. It also covers the note in checkAnswer that a 200 answer replaced a range request, the error text in downloadFinished, the per-attempt failure in noteAttemptFailure and the "starting over" line in restartFromScratch. All of these go to Qt's default category. They can only be switched on or off together with every other debug line in the program, and they carry no mark of where they came from.

The rest of the program is moving to Qt's categorised logging. Its network, worker and GUI code uses qCDebug with a category from a shared log-categories header, and main installs a log handler that writes everything to a file in the program folder and lets only warnings reach the terminal. So the fix here is to give each of these calls the network category, the same one the file-list download code uses. I choose the categories Qt already provides over a home-grown prefix or macro because filter rules and the installed handler then work unchanged, and the category name travels with each message into the log file. The message text and the debug level stay as they are, so anyone grepping old output still finds the same wording.

One practical point is that this file must see the category declaration. It probably needs the log-categories include, unless the class header already pulls it in, so that still needs a look. The other places that touch downloads are switching in step: the file-list item, the repair worker, the repair page and the file-list download. The download code should not be left as the one place still using the default category. A side effect is that qCDebug skips evaluating its arguments when the category is disabled, so calls like QThread::currentThreadId() cost nothing when network debugging is off. That is harmless, because none of these arguments have side effects. Each qCDebug here stays inside its original branch, so the control flow is untouched.

A test should install a message handler and drive a download that fails, for example one with a temporary path that cannot be opened. It should then check two things: the resulting messages carry the network category, and none of them arrive once filter rules turn that category's debug output off. No default-category debug line should come out of this class.